When a profile job is imported as a new object into a path, it should always get a UUID of its own. This should hold even when the exported record names a UUID, such as "u-fresh". Otherwise the new job may carry over a UUID it should not keep. The behaviour needs to be pinned down in the import tests.

The test ImportsToAPathKeepFreeUuidsAndTakeNewOnesWhereTaken already checks that imported objects keep a free UUID and take a new one where it is taken. It also checks that uncoded objects end up with empty UUIDs for each kind. What it does not cover is a profile job imported as new from a record that names a UUID. I want to confirm that such a job gets its own UUID rather than the one in the text. Probably the manager's import path for profile jobs still needs a look to make sure it assigns a fresh one and does not copy the record's value.

For the test, I take the third entry of importKinds(). I assert that it is "ProfileJob" so a reordering of the kinds fails loudly instead of quietly testing something else. I make a job "Fresh" with UUID "u-fresh" in from_ and export it naming that UUID. Then I import it into to_ with importObject and check that exactly one "Fresh" job exists and that its UUID is not "u-fresh". Checking the count first keeps the index safe and catches duplicate imports.